A long ledger read in stripes pays for two full rounds of the reader crew before any cell goes out. The first reader counts whether the ledger holds enough rows, and only after that does it cut the days into pieces. A second round then reads the pieces. Every striped answer waits behind that count. The wanted outcome: the length check no longer delays the readers, the crew works in a single round, and the answer stays byte-for-byte the same as the one-pass read. The test hook should also let a test set the row threshold apart from the reader count, so both sides of it can be tested.

Today `stripedLedger` first checks on the session connection that the ledger holds a tenth of `setting.from` rows, then takes a crew. In the first `crew.run`, every reader begins its read transaction under the commit gate. Reader 0 then runs `holds(db, setting.from)` and, only if that passes, `pieceDays`. Reader 1 reads the opening balance and the red-reversal marks. Only after that round ends does the code decide, and a second `crew.run(readPieces, sendAhead)` reads the pieces. So the full count sits in series in front of the cut, and the crew is handed out twice.

The count is not part of the answer. It only decides whether striping pays, so it does not need the readers' snapshot, and the session's connection can do it. I will fold everything into one round. The calling thread's side step runs `holds(v.db, setting.from)` while the readers BEGIN. Once `begun` is reached it releases the gate, which is now a `shared_lock` taken before the run. It then waits for the plan and the opening, fixes `pieces` and `openingCents`, and sends ahead. Reader 0 cuts the days into `parts.size()` pieces, which is `kPiecesPerReader * crew.size()` and the most the plan cuts, and then reads the opening. Reader 1 reads the marks. All readers wait on a `plannedAll` latch of 2 and take pieces while `planned()` is nonzero. Because the readers may already be reading when the count says "short", the side step sets `next` to `parts.size()` so they stop early. The answer falls back to one pass once `pieces` is 0. The same happens when `holds` throws, and then the exception is rethrown. An opening of 10^11 or more makes reader 0 stop the readers the same way.

The hard part is that waits between threads must never hang. Each reader holds a small `Arrival` for `begun`, for `plannedAll` (readers 0 and 1 only) and for `openingRead` (reader 0 only). Each one counts down at once when reached, or at the latest when the step ends, whether by an error or by having no connection. For that reason `readPieces` must handle a null `db` by returning right away. That also means `ReaderPool`'s crew has to run a step with no connection, rather than skip it, and return the open error from the run. That needs a look and probably a change there. `planned()` returns 0 unless both the cut and the marks are really in place and `days` is non-empty. A failed step or a ledger whose rows fall on one day therefore reads nothing in pieces. The side step also checks `opened` before it trusts `opening`.

`parts` and `done` are now sized before the plan is known. `parts` is resized to `pieces` after the run, so the balance stitching afterwards sees only real pieces. Inside the loop the last piece is found by `count` from `planned()`, not by a `pieces` known in advance.

For the hook, `stripeSetting` now reads `STRIPES, FROMROWS` and keys off the `FROMROWS` column. A NULL `FROMROWS` keeps today's behaviour of "as many rows as readers", and any other value is clamped to at least 1. Test fixtures need the new column, and `<climits>` is needed for `INT_MAX`.

The test should set `FROMROWS` to the partner's row count plus one, then to exactly the row count, then plus one again. It should check that each answer equals the one-pass bytes, that a striped answer appears only at the exact count, that there are no extra drops, and that cells went ahead in more than one part only when striped. That pins down a "short" verdict arriving after readers have started. A second test should take a two-reader crew on a database that does not exist. It should check that both steps still run with no connection, that steps waiting on each other finish, and that the error comes back from the run.